The settings tests carry their own small helpers for writing a whole file and reading one back. They sit in the settings test support next to settings-specific things like the snapshot and leftover helpers. Any other test that needs the same plain "put these bytes in a file, give me its bytes back" step would have to copy them or pull in the settings test support. I want these two basic file steps to be shared test utilities that are not tied to settings. The settings tests on Unix, on Windows and on every platform should use the shared versions and behave exactly as they do now.

Today settingstest declares writeFile and readFile in its header and defines them in its support source. writeFile opens the path write-only, fails the test through QVERIFY2 with the file's error string if the open fails, and compares the written count with the byte count. readFile returns the literal "<cannot open>" when the file cannot be opened and otherwise returns readAll. Inside the same support code, writeOldFile builds on writeFile, and describe falls back to readFile for a regular file. Every settings test calls them unqualified, through the settingstest namespace.

These two are generic. They know nothing about INI sections, leftovers or snapshots, so they belong in a small shared header for tests, under their own namespace. I am calling it testfiles, with writeAll and readAll, so a call reads as what it does. I keep writeOldFile, describe, snapshot and the rest in settingstest, because those really are about the settings file's disk behaviour. I could keep thin writeFile/readFile wrappers in settingstest that forward to the shared ones. But that leaves two names for one thing, so I would rather remove them and update the callers.

The shared versions must keep the current semantics, or tests that rely on them could quietly change meaning. writeAll has to fail the current test when the file cannot be opened or written whole. The FileSizeLimit case in writeFailure depends on the old, padded file actually landing on disk before the cap is set. readAll has to keep returning a recognisable marker instead of an empty array when the open fails. A few comparisons, like the check that the target behind a link still reads "linked", would otherwise be unable to tell a missing file from an empty one. describe also leans on that when it reads a regular file. I still need to look at the new implementation and confirm the marker text and the failure messages match.

One edge case stays as it is: a QVERIFY inside a helper only returns from the helper, not from the calling test. So a failed writeAll lets the caller carry on, as writeFile did. writeThreeOver already guards its loop with QTest::currentTestFailed, and I am not changing that pattern here. The concurrent-writers test calls readAll in a tight loop while two threads write. That is fine as long as readAll opens the file afresh each time and does no test-framework checks from the reader side, just like readFile.

The mechanical part covers each test source. The Unix disk cases, the Windows disk cases, the common settings tests and the settingstest support source each include the new header and switch every call to the qualified testfiles names. Then I drop the declarations and their comments from the settingstest header, and the definitions from its source. The "Fails the test when the file cannot be written whole" note should move with writeAll, so the contract is written next to the function that keeps it. The build files for the test targets probably need the new source added, and that still needs a look.

No new test is needed, since behaviour stays the same. What has to stay true is that the existing suites pass unchanged on both platforms. Also, no caller anywhere should still use an unqualified writeFile or readFile: once the old declarations are gone, the compiler will catch any that are missed. If I want the marker pinned down, a short check can do it: readAll of a path that does not exist should return the same "<cannot open>" bytes the old helper gave.